The scan over a day's market values is slow when the archive is large. It lists every security that has a value on the chosen date. Then, for each listed security, it reads that security's own record a second time to get its indicator periods: the RSI and ROC base days, the cyclic track, the stochastic, volatility and ADX periods. With thousands of securities, this means thousands of extra reads on every scan. The scan should return the same rows and the same computed values while doing much less database work per security. A benchmark should track its speed on a large archive.

Today runScan works in two steps. First it runs one query that joins Titoli with Valori on the scan date. It applies the optional identity filters, orders the result by Tipo, Paniere, Nome and RN, and keeps only those four columns in each ScanRow. Then, in the compute loop, it calls store::LoadSecurityParams for every row to fetch the SecurityParameters. It copies them into the base of an AnalysisParams, and that drives both the warm-up window from scanWarmUp and the indicators. The per-row call is the cost. Each listed security pays a separate round trip to get six small integers, and those integers sit in the Titoli table we have already joined.

My fix is to select the period columns in the listing query itself: GGBaseRSI, GGBaseROC, GGPistaC, GGBaseStocastico, GGBaseVolatilita and GGBaseADX. I store them on the row in a new SecurityParameters member. The compute loop then assigns row.periods into the AnalysisParams where it used to load the record. An alternative is to cache LoadSecurityParams results or to batch-load them by RN after the listing. Both add a second pass and some bookkeeping, while the join already puts the Titoli row in hand. A side effect is that runScan no longer has the error return that LoadSecurityParams gave it. Any failure now surfaces through the guarded "Valori" query instead.

The values are read with getInt and narrowed to std::int16_t, which should match how SecurityParameters declares those fields. I should still confirm that LoadSecurityParams does nothing beyond a plain read, such as default substitution for zero or null periods, clamping, or reading columns other than these six. If it does, the scan would quietly compute with different periods, and I would need to apply the same handling here. The scan header has to include store/parametertable.h for the type. The store/securityparams.h include goes away from this file once nothing here uses it.

For testing, the key property is equivalence. On a small archive with varied per-security periods, including a long cyclic track, the scan should give identical rows and cells to the old path. I also want a benchmark over a big archive, say 3,000 securities of 5,000 daily values each, run once with indicator 0 and once with kScanPistaCiclica, since the cyclic track's window is longer. It should record the row count so a silently empty scan is obvious.